The CLI test for "measure" losing the line is flaky. The simulated device hangs up after the "i" command, but that command's answer can still reach the reader before the hang-up does. The test should reliably see the connection drop and the command fail with exit code 1.

Right now the lost-line case in the measure test sets only `hangUpAfter = 9` on the K417 simulator. The idea is that the line closes on "i", the fifth request after "I", the two three-byte EEPROM reads and "Q", before its answer goes out. In practice the answer and the hang-up race each other. If the reply wins, the CLI probably reads a full answer and the `EXPECT_EQ(1, lost.exitCode)` check fails now and then.

Rather than touch the hang-up counting, I'll use the simulator's existing fault knobs. Setting `faultyFrom = 5` with `answerDelayS = 1` holds back the fifth answer and later ones, so the hang-up always lands first. The earlier four exchanges stay prompt, so the CLI still gets as far as "i". I'll also update the comment to say that the fifth answer is held back and why. The test should still expect exit code 1 from the lost line.